If an interrupt or terminate signal reaches a batch run early, before the app has set up the path that hands signals to the running job, the signal can be lost and the job is not cancelled. A signal should cancel the job no matter when it arrives. The run should then end with the cancelled exit status and report "Operation cancelled.", for SIGINT and for SIGTERM alike.

In Main, m_pSignalRelay and m_pSignalChannel are created outside m_oSignalMutex, and only m_pMainWindow is set under the lock. The signal side probably checks these members under the same mutex and sets m_bSignalled when there is no channel yet. Nothing later picks that flag up and forwards it, so an early signal only sets a flag that nothing reads. My fix builds the relay and channel as locals, then moves them into the members under the lock together with the window. While still holding the lock, if m_bSignalled is already set, it posts the SEL_IO_READ / ID_SIGNAL message itself. The message reaches the job once the event loop runs. Doing the check under the same lock closes the gap between the check and the assignment, so a signal cannot fall between them.

In OnSignalExit, code is already ERR_CANCELLED whenever the run has not ended, so the test "code == 0 && !ended" can never be true. I drop it, return ExitStatusOfResult(code), and move the comment up to where code is worked out. The batch test should send both SIGTERM and SIGINT during a write. Each run should exit with 172 and print "Operation cancelled.", the job should stop early, and the settings should still be written.